When posting or reversing a day fails, a lost database connection is sometimes reported as an ordinary refused day. The user then believes the database rejected the work, when really the connection is gone. Losing the connection, including at transaction start, must be reported as such, saying nothing was saved.

Today `postDay` and `reverseDay` call `session.startTransaction()` bare, so a dead connection at that point escapes as a generic exception. Inside the work, a caught error becomes a `DayStatus::Failed` result carrying the error text. The only ways to tell a lost connection apart are an explicit lost exception in `reverseDay`, and in `postDay` the rollback in `finish` failing. A statement can fail while the rollback still seems to succeed, so a dropped link can pass as a refusal. I would rather probe the connection directly than guess from message text. I am adding `CompanySession::answers()`, which runs a trivial `select 1 from rdb$database` through `select` and reports true, or false on any `std::exception`.

After the rollback, both paths ask `answers()` and throw `ConnectionLost` with "nothing was saved" when the database does not answer. `startTransaction` is wrapped the same way. The probe may itself fail for reasons other than a lost link, which is acceptable here. Tests should pin both cases: a refused statement on a live session still yields Failed with the message, and a dropped connection yields `ConnectionLost`.